The record's figures are now meant to come from day-long blocks instead of every run. The tests only check this on short records, where no chart is drawn in stretches and no day is cut by the learner's midnight. So nothing yet shows that a long record gives the same figures as its runs read whole. That must hold whether the blocks were kept as runs were added, computed for an older file that is only read, or made by the upgrade. The review items due per day must also still match the items themselves.

The comparison in this test file builds its expected figures in `OldFigures` by reading every run whole. That includes the typing chart and each dictation lesson's scores, one point per run. Against short records this is exact, because the charts are drawn run by run. Once a record has more runs than `chartPointLimit`, the record draws its charts in stretches. Typing is averaged over stretches of runs. A dictation lesson is averaged over stretches of time between the first and last scored run of its kind. The expected figures would then no longer be the drawn ones. The reference has to draw its charts the same way.

I add two helpers to do that. `inRunStretches` puts run `i` into stretch `i * chartPointLimit / size` and takes the mean speed and accuracy of each stretch. With fewer runs than the limit, every stretch holds one run, so short records compare as before. `inTimeStretches` leaves a lesson's points alone at or under the limit. Above it, it groups them by `(ms - first) * chartPointLimit / (last - first + 1)` and takes the mean start, rounded to the millisecond, and the mean score. That mirrors the SQL grouping the record uses for `dictation_scores`. `first` and `last` come from all scored runs of the screen, not from the lesson's own runs. `scoresOf` passes them that way. I compute these from runs read whole, not from the blocks, so the test stays independent of what it checks.

The data needs to be hard on day blocks. `longRecord` spans 21 days starting 20 February 2026. Every fifth day holds 220 runs and the other days two or four, so typing stretches begin inside days and some days sit inside a single stretch. Runs begin around midnight in UTC, Shanghai (16 UTC) and New York (4 and 5 UTC). The period crosses the US clock change, so that probably matters. Every fifth run lasts 1700 seconds, so some cross those midnights. Most dictations are finished runs of lesson 1 in series 4002, enough to exceed the limit. Some runs are unfinished, some belong to another lesson or series, some have no speed samples, and word misses vary.

The test runs three ways from one written file, copied per row so the writing happens once. In "kept", the blocks are maintained on append. In "computed", I step the file back to version six and only read it, so the blocks are built in temporary tables and the stored version must stay 6. In "upgraded", opening a `HistoryStore` rewrites the file to `schemaVersion`. There I also check that `review_due_days` has one row per day.

Each case must report no trouble and match the reference through `compareWithOldFigures`. The typing chart must have exactly `chartPointLimit` points. Counting the qualifying dictations guards that the data really exercises the time stretches.

Review figures are now read from a per-day table rather than from each item. So `itemsDueByDay`, `inReview` and `learned` must equal those of the kept file. `inReview` must also equal a direct count of `review_items` with `in_review`. That needs at least one item in review, which I assert so the comparison isn't vacuous.